Our HID report descriptor parser is only checked against hand-written sample descriptors and synthetic limits. Device discovery chooses a mouse's collections by usage page, usage, input report length, and whether and where input buttons appear. If our figures differ from what Windows computes for the same descriptor, discovery picks the wrong collection on real hardware. We want regression coverage that runs the parser over descriptors captured from real devices (Logitech receivers, Microsoft, Razer, Native Instruments and others). It should check each top-level collection against the values the Windows HID parser reported for it.

Right now the report descriptor tests feed ParseReportDescriptor small sample descriptors and edge cases such as the largest input report length still accepted, which comes out as 16384. That shows the parser copes with the grammar. It does not show that the numbers it gives match Windows. Discovery relies on exactly those numbers. For each TopLevelCollection it reads usagePage, usage, inputReportByteLength, numberInputButtonCaps and firstInputButtonReportId, so drift in any of them affects which collection we open on a real mouse or receiver.

The best reference is what Windows itself computed. HIDAPI's .pp_data dumps record, per collection, the usage page, usage, input report byte length and button caps as the Windows parser saw them. I plan to keep the raw descriptor bytes as .bin files in a real_descriptors directory beside the existing hidraw test data, and to transcribe the Windows figures into a constant table. Each entry names the Windows dump, the descriptor file, the collection index inside that descriptor, and the expected values. The expected first button report ID is an optional: nullopt means Windows found no input button caps, and 0 means buttons exist in a descriptor with no report IDs. I keep those two cases apart on purpose, because a plain zero would blur them.

Some descriptors yield several collections. The 046D_B010 file is one descriptor with five top-level collections, so its entries share a file and use indices 0 through 4. Index 1 is the consumer collection with no buttons. Other entries reuse a file under a different Windows name, for example the C534 receiver interfaces that have the same descriptor as C52F. This is also why the table stores the descriptor file name separately from the Windows dump name.

Reading the files needs a path that holds no matter where the test binary runs, so I build it from QMB_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, which I still need to check. I read the whole file through istreambuf_iterator into Bytes, which brings in <fstream>. I also need <optional> and <string_view>. The build probably does not need to copy the .bin files, since they are read from the source tree.

One test loops over the table with a SCOPED_TRACE naming the Windows dump, so a failure says which device it came from. A missing file comes back as empty bytes and must not pass quietly. The same goes for a parse that fails or a collection index out of range. In each of those cases I call ADD_FAILURE with the index and descriptor name and move on to the next entry, so one bad file does not hide checks on the rest. For each collection I compare usagePage, usage and inputReportByteLength. I check that numberInputButtonCaps is nonzero exactly when Windows found buttons, and when it did, that firstInputButtonReportId equals the report ID Windows gave.

The test fixes the exact values from the table, including lengths such as 33, 53 and 2, and the button report IDs. Any later parser change that alters how report IDs add to the byte length, or which report carries the first button, will then fail on a named device. If some entries fail on the first run, that is parser behaviour to fix separately. I will not change the table to match our output.